The card-file actions and the main form's accessors still use capitalised names (Open, Save, OpenFile, PortResources, CardFiles, DriverPresent). The rest of the newer code uses lower camel case. These should be renamed to match, so the code reads consistently. Behaviour stays unchanged.

Today TCardFileActions exposes Open, Save and OpenFile. TMainForm exposes PortResources, CardFiles and DriverPresent. The Delphi-style slot handlers such as FormCreate and OpenCardFile1Click, and SetSup, keep their existing names. Inside this form file, OpenCardFile1Click calls m_cardFiles->Open() and SaveCardFile1Click calls Save(). setUpCardFiles connects SaveWrittenRequested to &TCardFileActions::Save. Those three references need the new lower-case names. Everything else here stays as it is. I leave the form's event-handler slots alone because they mirror the menu and form wiring, and renaming them would spread much wider.

Outside this file, the header declarations, the TCardFileActions definitions (including the internal OpenFile call in open), and the form's inline accessors all need the rename. Callers in the test fixtures and the demo main that use PortResources and DriverPresent need it too. The connect uses a member-function pointer, so a missed rename fails at compile time, not silently at run time. No new test is needed. The existing startup and panel tests compiling and passing against the renamed accessors pins it down.